The guard app learns about failed system calls in inconsistent ways. Handle-returning calls give back a "no handle" sentinel, file reads give an empty optional, some calls give a bool, and others give nothing. The reason for a failure has to be fetched separately, and a failure that was simply ignored looks the same as one that was ignored on purpose.

I want the platform calls to report success or failure together with their value. Every place that drops an outcome should say so explicitly and explain why, so that a real failure is never lost by accident. The guard's behaviour should stay the same.

The platform layer is moving to one result type for the objects, files and process calls, and `StartProcess` is being renamed to `Start`. Today this file relies on the old forms. `OpenSuite` calls `StartProcess` and ignores its outcome. `ScanAndReport` calls `m_showEvent.Set()` without looking at it. `CreateStartedEvent` compares the returned handle against `objects::kNoHandle`. `CloseStartedEvent` closes whatever handle it swaps out. `LoadDatabase` reads the database file twice as `std::optional<std::string>`. `OnDeleteInfectedFile` treats `files::DeleteFile` as a bool. Each of these has to follow the new signatures.

The sentinel scheme makes failure invisible at the call site, and the error code lives somewhere else. With a result value the error travels with the value. The many `(void)` casts in the companion files suggest the result type is probably marked nodiscard, so any dropped outcome now needs a deliberate discard. I do not want to blanket-cast, though. Each discard gets a short comment saying why ignoring it is right:
- Opening the suite is a menu wish, and what the user sees next is the real answer.
- Setting our own unnamed event cannot fail.
- Closing a handle that was never created has nothing to close.

Converting these calls into hard errors would change behaviour that is meant to stay put.

A few details need care:
- In `CreateStartedEvent`, the atomic `m_hStartedEvent` must still end up as `kNoHandle` on failure. Taking `value_or(objects::kNoHandle)` keeps that, and returning `ok()` keeps the bool contract for callers. The `existed` out-parameter still passes through unchanged.
- `LoadDatabase` depends on the result converting to bool and dereferencing like the optional did. That keeps the check `before && after && *before == *after` intact, so an unreadable file still yields no clean database hash.
- In `OnDeleteInfectedFile`, taking `.ok()` keeps the existing follow-up `files::Stat` check. A file that vanished on its own still does not produce the "Could not delete" box.

Elsewhere, the loader, the uninstaller hooks and the objects tests need the same treatment. The tests probably want a way to read the error carried by a failed result, in place of checking `LastError` after a sentinel. Any other caller of `StartProcess` or of these object calls still needs a look.

For tests, these are worth pinning down:
- The started event reports creation and prior existence as before.
- A failed creation leaves the stored handle empty, and closing afterwards is harmless.
- The database hash is kept only when both reads succeed and match.
- A delete that fails on a file that is then gone is not reported as a failure to the user.